When an attachment's display name holds a single character made of a letter under thousands of combining marks, that one character can be longer than all the room there is for the copy name's ending. The name still has to fit the limits. Such a character should be cut between its scalars, with the row id always kept.

The documented behaviour of attachmentCopyNameEnding is this. The display name is cut at its end before its extension, which means the last "." and at most 16 characters after it, kept whole. If not even one character fits beside the extension, the name is cut at its end instead. The row id is always kept, and when nothing of the display name fits, the result is "-" plus the rowID alone. The cut is made on whole characters. A grapheme cluster of one base letter and thousands of marks can be larger than all the room, which is the length that still fits 120 characters and 240 bytes alongside the longest Bates number. Cutting whole characters then either goes over the limit or drops the name entirely.

I want the comment to say the fallback happens when nothing of the name fits beside the extension. A character longer than the whole room is cut between its Unicode scalars rather than dropped. That keeps a visible prefix of the name, which beats falling back to the row id. The implementation probably needs a look at where the cut point is chosen, so it can fall through to a scalar-level cut for that one oversized cluster. Tests should pin down a name like "a" followed by thousands of combining marks. The ending must stay within 120 characters and 240 bytes, keep the row id, and never split a UTF-8 sequence.